A name that stands in very many folders, such as Thumbs.db or desktop.ini, stops going to the recycle bin once the bin already holds ten thousand objects of that name, so a cleanup fails on those files. Every copy should still go to the bin, numbered on.

The trash numbers objects of one name as "a.txt", "a.txt.2" and so on, up to kMaxNumber, which is 10000 today. When every number up to the limit is taken, the move fails. That is fine for ordinary names. Junk files like Thumbs.db, though, stand in tens of thousands of folders, so a cleanup runs out of numbers partway through. The limit exists only so that a trash answering "taken" to every name cannot hold the move up for ever. It was never meant to cap real use. I am raising it to 10'000'000 and leaving the numbering scheme alone. A cleanup keeps counting where it left off, so probably only a first move into a trash that already holds very many copies walks through a long run of names. I will record that reasoning in the comment beside the constant.

The test moves Thumbs.db once, which gives the unnumbered name. It then creates empty .trashinfo files numbered 2 through 10000, so every number up to the old limit is taken. A second move must then succeed and land as Thumbs.db.10001 with the new contents. That pins down that the old ceiling is gone and that numbering carries on past it.